When a remote client changes something, such as the generator, the spectrum analyser can still answer with readings built from input captured before the change took effect. The same happens after a restart over recent input. A client waiting for a result after a change must get only spectra made wholly from input after that change is in force. Until such a spectrum exists, the client should get nothing, not a stale reading.

Right now `SpectrumAnalyzer` can only restart its stream from recent input through `restartFromRecent`, which goes back as far as the ring safely holds. `SpectrumHost` calls it after a pause or a settings change. That means a frame can start on input captured before a remote change came through the output and back to the input. I want the analyser to restart from a given input frame, so I need a `restartFrom(first)` that measures what is pending and then hands the frame to the stream. I also need a `nextStart()` so the host can see where the next frame would begin.

On `SpectrumControl` I add a virtual `StartAfter(frame)`, a no-op by default so other implementations are unaffected. The host keeps the highest such frame. Its later recent-restarts must never go back before it. A frozen analyser stays as it is. Tests should check that `nextStart()` is never below the requested frame after either kind of restart, and that freezing keeps the shown result.